When a sprite holds a morph shape (tag 46) whose end-edge offset is not the one its class would write itself, and one byte is left over, the sprite is read anyway and the shape is kept raw. The morph shape reader should refuse such an offset. That failure should then make the sprite's reading fail, so the tag list keeps the whole sprite raw, as it does for any other sub-tag whose reader fails.

Today the MalformedSubTags case "sub-tag that would not come back" expects the sprite to be read, with sub-tag ids 46 and 0. The morph shape whose offset its class would write otherwise is kept raw with all its bytes inside the otherwise parsed sprite. That makes a special path for this sub-tag, unlike the other malformed cases in the table. Those expect an empty list, meaning the sprite's reading fails. Keeping a raw sub-tag inside a parsed sprite also keeps a second way for bytes to be preserved when one would do. If the morph reader refuses the offset outright, the sprite falls back to being kept raw whole by the tag list, and the bytes still survive.

So the morph shape reader needs to reject an end-edge offset that differs from what it would write. The sprite-level keep-raw fallback for sub-tags then probably goes away. I still need to check the reader and the sprite code for that. In the test, this case should expect an empty result, like the cut-header and huge-length cases, and its comment should say why. It would also help to pin down, elsewhere, that the tag list keeps such a sprite's bytes whole.